The global plan table is a large array, and it may be getting set up at program start-up, which would cost start time and touch memory the program may never use. It should be fully constant-initialised and zero, so its pages are only touched as plans are actually made.

Today `Plan` leaves its big arrays (steps, list, types, kept, words, plain, values, cells) without initialisers, while the scalar members have default member initialisers. Probably that makes the default constructor non-trivial but leaves the arrays uninitialised. The compiler may then emit a dynamic initialiser for `table` that runs at start-up and writes over every plan, faulting in zero pages the program may not otherwise need. I want the whole table to live in zero-initialised storage with no start-up code.

I give every array member a `{}` initialiser so the implicit constructor is usable in a constant expression, then mark `table` with `constinit`. That way the compiler rejects the declaration if anything stops constant initialisation, instead of quietly falling back. That is better than only reordering or hoping the optimiser folds it. The same needs to hold for member types: `Step`, `Kept`, `Word`, `Cell` and the rest must have constexpr default constructors. `Cell` probably already does, and the `Site` members elsewhere get the same `{}` treatment. `slots` is left as it is; it probably needs a look for the same issue. The real test is that the build compiles with `constinit`.